Today a run gets its interim analyses and its weighted test from the caller, for example from batch command-line options. The values alone do not fully describe the design, so a stored set that carries its own sequential design or weighted test runs without them. The run should take both from the values, so that a design stored in a set runs the same from any caller.

Right now RunScenario reads the sequential request and the weighted test from tRunExtras. The sequential request comes in as a pointer and the weighted test as an optional. The batch tool builds the request from its own options, so the design lives partly outside tParameterValues. I want the values to be the single source. I am adding a SequentialRequestOf(values, bestInterim) that returns nothing when the sequential settings have no design. Otherwise it fills in placement, spending and futility, and binding only when futility is set. RunScenario then calls this and WeightedOf(values) itself.

tRunExtras keeps only what the values cannot hold: the bestInterim choice and the solve kind. The batch side now has to write its command-line options into the values first, and ExtrasOf becomes trivial. The placement error message also changes: when no interim option was given, it has to name the stored set. Tests should check that a set with a stored design runs its interims and FH test without any flags, and that binding stays off when there is no futility.